Several test files each carry their own private copies of small file helpers: reading a file's bytes and overwriting a file with given bytes. Some also copy the main-window command trigger, the add-item shortcut and the lists of question buttons. The copies have drifted apart. Some writers check that every byte was written and some do not, and only one names the path when opening fails. The tests should share one careful version, so that a short or failed write is always reported. The case-session tests also repeat the same "open an earlier case first" setup, and that repetition should go.

In the case-session test, writeBytes is a file-local function. It asserts that the file opens with WriteOnly and Truncate, then calls write and ignores the result, so a partial write passes without notice. Other suites have their own writeBytes, and some of those compare the written count with bytes.size(). The shared data-files support header already has fileBytes. I will put one writeBytes there in the ravnobor::test namespace. It uses QVERIFY2, with the path and the file's error string in the message, and QCOMPARE on the written size. That way every suite gets the strictest behaviour. The header then needs QTest. In this file I drop the local copy and bring in test::writeBytes and test::fileBytes by name rather than pulling in the whole namespace, which matches the using test::ItemRow already here. One edge case: QVERIFY and QCOMPARE return from the enclosing function, so a failure inside the helper only ends the helper. I still need to check that callers do not rely on anything after a failed write. That behaviour is unchanged from the local copy.

Two tests here, openCase and caseHeldElsewhereIsAskedAtOpen, start the same way. Each builds "Прежнее.rvb" with oneItem in the temp root, loads it, and keeps its path so the test can later check that the earlier case is still current after a refusal. I will make this a member of the Session fixture. It takes the folder, creates the file, loads it and returns the path. A free function would need the session passed in, and Session already owns load. Its definition has to come after oneItem, so I declare it in the struct and define it out of line below the item lists.

Nothing here should change behaviour. Both data-driven tests should still pass in every row, and the earlier-case path they compare against must be the same file as before.